The session menu, and the session commands behind it (new, open, save, close, export, share, undo, redo), all run through one process-wide set of actions bound to the shared model. With more than one window, or with a test that builds its own model, the menu reports and triggers commands against the wrong model. Its enabled states and undo/redo follow the global playing flag and undo stack instead of those of the window it was opened from. Each window should have its own session commands, tied to the model it shows. The menu should act on that window's commands and stay usable if it has none.

Right now SessionMenuViewController takes only a parent. It reaches for KRSessionActions::shared() in three places: looking up the QAction for a row, refreshing enabled states in cellForRow, and arming setAfterNextCommand in trigger so the popover dismisses itself. create() also builds a bare KRImportViewController. KRSessionActions is moving to one instance per window, constructed with a KRModel and owned by that window, and KRSessionController now takes the model. So the singleton is going away, and this controller has to be handed both things explicitly.

I'll have the constructor take a KRModel& and a KRSessionActions* and keep the pointer as m_actions. The model passes to KRSessionController, and create() builds the import screen with model(). I'm injecting the pointer rather than looking it up with KRSessionActions::of(...) inside the controller. The controller isn't necessarily attached to a widget tree when cells are built, and the presenter already knows the anchor or the root screen. A lookup in the presenter (actionsFor) can also come back null, for instance when the root view isn't loaded yet. So actionForRow returns nullptr when m_actions is null, and cellForRow skips updateEnabledStates. Cells then simply don't get enabled or disabled from an action. actionForRow becomes const, since it only reads.

trigger calls m_actions->setAfterNextCommand unguarded. It is only reached past its early return when the action is non-null, and a non-null action implies m_actions exists, so that path holds. The presenter in the sessions screen registration needs updating to pass the model and actions, and so does anything else that constructs this controller.

Tests should check three things. A menu built with null actions shows its rows without crashing and triggers nothing. A menu bound to a window's actions reflects that window's model, so rows are disabled while that model is playing. Triggering a row dismisses the popover after the command finishes.